A line that holds a client command by name, such as `use t'x`, must be treated like the real client treats it. The quote in its argument opens no literal, under a ";;" delimiter and with escapes off. Otherwise the scrubber misreads the SQL mode set after it, and it misreads whether statements on later lines are sent or run.

The scrub scan follows mode switches: the delimiter, and whether NO_BACKSLASH_ESCAPES is on. From that it decides which SET statements are run and which paths survive. The real client treats a named command such as `use` as owning its whole line when no statement text is pending. The scan probably treats the apostrophe in "use t'x" as opening a string literal. That would swallow the following SET, or a statement spread over lines, and give the wrong expected path. I want the behaviour to match the client, so I pin it with data rows in scanFollowsModeSwitches_data rather than special-casing `use` alone. The comment says any named command, so the scanner fix should recognise the client's command names generally, and the details of that still need a look.

The rows cover three cases. The first is `use t'x` inside "DELIMITER ;;" followed by a SET ended with ";;", where the expected path is /srv/elsewhere. The second is escapes off, with a multi-line statement after the `use` line. The third is escapes off, with a `SET sql_mode=''` after it that is run, which gives /var/www/old. The rewrite tests get matching rows.